The preview stops a program run far too early. With the bound set at 2,000,000 statements, a loop that the compiled Free Pascal program finishes in about a second is cut off and reported as stopped, so the picture the user sees is not the one the real program draws. The bound should let such programs run to their end. A truly runaway text should still stop soon, however long its statements are. Imports on the window's thread must stay quick.

Today RunLimits holds three bounds: 2,000,000 statements, 100,000,000 units of BgiGraphics::work(), and a nesting depth. By the bench figures, 2,000,000 statements cost only 50 to 80 ms. That is a small fraction of what the compiled program does in a second, about 30 million putpixel calls or 50,000 lines under ptcgraph. So I'll raise maxStatements to 32,000,000. A bigger statement bound alone is not enough, though, because one statement can hold thousands of operands and operators. A long sum inside a nested loop would then run for many seconds before the statement count catches it. So I'm adding maxOperations at 200,000,000. The interpreter's eval bumps an operations counter on every call, and the same check that tests statements and workReached_ now also tests that counter. At 1 to 9 ns per evaluation, that holds a runaway within some 1.5 s of processor time. I'll rewrite the comment to give this reasoning against the ptcgraph rates.

Other code has to follow. BgiScreen counts a whole pixel for each cell of ClearDevice and solid Bar, so 2000 full-screen clears would use up maxWork. Those should cost a sixteenth of a unit per cell, and a patterned Bar a quarter. Bar also gets one unit per call, so small bars still count. importPicture runs on the window's thread, so it keeps tighter caps of 2,000,000 statements and 20,000,000 operations. The test should run nested loops whose body sums 10, 300 or 3000 terms under a small maxOperations. It should check that the run stops early with a Limit problem. It should also check that the statement count sits between maxOperations / (2·terms − 1) and about twice that, since loop-body passes count too.